Undo for sheet text is split up today: each cell edit box keeps its own history, so a change such as inserting a link tag into a description cannot be undone as one step and does not show up as a named action. The sheet should have a single undo history where such edits appear as labelled steps, such as inserting a link tag into description 2. The cell-hint tests must keep working with the new way cells are built.

Right now a TCellEdit is built around a quorvel::TSheetCell reference, and the cell-hint test makes a bare cell with Tag 1003 and hands it to the box. I want edits to go through one object that owns the sheet and its history, so the edit box should get that document plus the cell's tag instead of holding a loose cell. The link menu test then checks the document's undo stack top text, "リンクタグの挿入（説明２）", not the old per-cell CanUndo. That undo name probably comes from the link-insert code, which still needs a look.

In the hint test the fixture now needs a quorvel::TDescriptionSheet and a document wrapping it, both kept in unique_ptrs and made fresh in init(). Order matters: sheet and document must be declared before window so they are destroyed after it and the edit box never points at a dead document. The old check built a stray TCellEdit from a cell tagged 5 to show CellOf returns nullptr for something outside the sheet. An edit now always belongs to a document, so that case no longer fits and I drop it. The checks that the window itself and a plain QTextEdit viewport give nullptr stay, so CellOf is still tested against things that are not cells.